Two machines that share a host name, with the same user, can still collide on an upload of the same file. They compute the same hidden temporary name, so one rename can publish the other's half-written file. Uploads need to tell such machines apart. The test environment double must keep compiling and be able to stand in for the real workstation.

Today the upload's hidden name is built only from the file name and user@host name. A cloned or misnamed machine therefore gets the same name as another. The environment interface now gains a pure virtual machine identifier, read from the machine id or, failing that, the boot id. Every implementation has to provide it, including the fixed test environment, which otherwise would not build. I give it a stable, plausible default: a 32-hex-character value shaped like a machine-id, so existing tests stay deterministic. I keep it a public field like equipo and nombreUsuario so a test can overwrite it.

That matters for the new window test. A second real process uploads the same file, so the fixed environment must take the real host name, user, temp folder and this identifier. Only then do both compute the same fingerprint and turn, and the window visibly waits. The test should pin the busy bar, the cancel text, and that the other upload arrives whole.